The word and character count wording in LiveCounts (the full line and the short one, for the whole text or a selection) is still Russian literals written into the code. Other user-facing messages are being moved into shared text tables. These should join them, so all interface text lives in one place and can be reviewed or changed without touching the logic.

Today Describe and DescribeBriefly build their strings from inline QStringLiteral templates. One is "%1: %2 · знаков: %3 (без пробелов %4)" with "Выделено слов" or "Слов" as the first argument. The other is "%1%2 сл. · %3 зн. (%4 без пробелов)" with "Выделено " or an empty QString. Neighbouring code (the spell check, layout fix and autosave messages) is moving its wording into the texts headers and reading it through UiText. The counts are probably the document's share, so I include texts/document.h and text/qtext.h. I give these strings the names kCountsFull, kCountsShort, kWordsSelected, kWords and kSelected.

The placeholders and arguments stay exactly as they are. Grouped(...) still fills %2–%4, and the unselected brief form still passes an empty QString. The entries in the document texts file need the same %1–%4 order and the trailing space in the "selected" prefix. If that space is lost, the short form runs the words together.

A test should compare both functions' output against the old wording, with and without a selection, to confirm nothing changed.